When the serial port fails to open, the station only says that the port does not exist or is not free. It should say why: the device is missing, access is denied, or another program holds it. It should also say what to do, show the same explanation in the link frame's tooltip, and still let a later opening succeed.

Today BusStation builds ComLink with a brace-initialised bundle of the bus window, the measures window and the dialogs. That bundle gives the link screen handles and nothing more. It cannot look at the runtime to learn why an open failed, for example which ports exist, so the message can only be the fixed "n'existe pas ou n'est pas libre !". Rather than feed more loose references into ComLink, I am adding an engine-side LinkViews object that also takes the runtime. It owns the diagnosis and the display, setting the dialog text and bus.Emul_Frm_Tip. Because ComLink keeps a reference to it, linkViews has to be a member declared before com, so it is built first and outlives the link.

The ComLink tests need the same switch. They should cover three cases: a missing port, which lists the ports present; a denied port, which gives the dialout hint; and a port held by another program. In each case the tests should check the dialog title and text and that the tooltip matches. They should also check that the tick stays off and the label reads "Deconnecté", and that a failed attempt does not block the next opening.